Scripts and CI checks that run `guids` or `catalog` cannot tell from the exit status whether any objects share a GUID, because both commands exit 0 whenever they ran. I want an opt-in `--exit-code` option that makes them exit 1 when two or more objects share a GUID. Without the option they should behave exactly as today, and the JSON document should still be printed either way.

Today GuidsCommand sorts the holders by guid and walks runs of equal GUIDs. Every run of two or more becomes an entry in "conflicts", and the function always returns kDone. CatalogCommand builds its rows, prints them and also returns kDone. The information a script needs is already there: a run of length two or more in guids, and a row with sharers greater than zero in catalog. It just never reaches the exit status. In guids I will set a flag inside the existing `last - first >= 2` branch rather than test whether conflicts is empty afterwards. That keeps the check tied to the same condition that builds the list. In catalog I will scan rows with any_of on sharers. I need to confirm that the rows still cover every object when --conflicts or --unreadable filters the output.

The new status is 1, which sits free between kDone and kUsageError. It goes in the ExitStatus enum, and Arguments gets an exitCode field. The parser needs the flag on both commands, and the usage strings, help text and the usage-message tests all change to match. Unreadable archives do not count as conflicts. A test should check, for each command, a folder with a shared GUID with and without the flag, and a folder with distinct GUIDs plus a junk file. It should also check that the document is still printed in every case.